Layers can be positioned, resized, made transparent and masked, but two of them cannot be flattened into a single image. Users want to merge an upper layer onto a lower one, keeping blend mode, transparency, alpha and mask, so they can simplify multi-layer work without losing how it looks.

The header declares TIELayer with its Bitmap and an optional owned VCL bitmap, but nothing combines two layers. I'm adding a free function, IELayersMerge, which writes into a caller-supplied TIEBitmap. The view's LayersMergeTo and LayersMerge can then wrap it with the zoom filter and the background colour, and replace the pair at the lower layer's index. Dest has to cover the union of both layers at their display sizes, either from the top-left layer or from 0,0. The gap gets Background with alpha 0. Layers shown at a size other than their bitmap's are resampled on a copy, so PosX and the bitmaps stay untouched.

Tests should pin down several things. A half-transparent red over blue gives roughly 128 and 127 and drops the alpha channel, since the result is all opaque. A negative PosX widens the result to 30 and leaves the layers' positions as they were. A mask narrower than the upper layer passes the upper layer only where the mask is set, and hides it outside the mask's area.